From the list view, entries can only be changed or deleted one at a time. Users want to pick many entries and set their shoe, set their sport, or delete them in a single step. Each such change should apply to all the chosen entries or to none. Entries already deleted at another workstation should be skipped, and the user should learn how many entries were actually changed.

Today the Entries header offers update and remove for a single ID. Each runs in its own transaction, and remove reports whether the entry was still there. Looping those calls over a selection breaks atomicity, so a failure halfway leaves some entries changed and others not. I want three bulk operations, for shoe, sport and deletion, each in one transaction, each returning how many of the entries were present. Where the selection is large, the IDs go in batches of at most a fixed count per IN list, because the engine limits how many IDs one list may take. Duplicate IDs count once.

Changing the sport also flips the running flag on the entries' best efforts. Deleting has to remove the units, best efforts and course rows with each entry. The editor model needs to re-read its list afterward and stay on the shown entry or the nearest one left. A test should use more IDs than one list holds, include missing IDs and a duplicate, and check that an entry not chosen stays untouched.